When a year's adult results are written back from the lane layout into the cell layout, the current state (HIV and ART cells) and, for runs that don't accumulate, the death and initiation counts are copied one element at a time inside a nested loop over sex, age group, CD4 stage and ART duration. That scattered indexing is slow on a hot path and repeats the lane-to-cell mapping by hand. The write-back should move these whole fields in bulk, with results identical to today's.

At the moment `write_adult_cells` walks sex `s` and age group `g`, builds the lane index `j = g + hAG * s`, and for each CD4 stage `m` copies `lane_hiv[hiv_lane(j, m)]` into `H[hiv_cell(m, g, s)]`, plus the `hART` ART-duration entries into `A`. When `add_counts` is false it does the same for `deaths_no_art`, `initiation` and `deaths_art` and then continues, so the additive branch (guarded by `counted`) runs only when `add_counts` is true. These are plain transposes: lane order is `j`-major, cell order is `m`-major, and the copies into `H`, `A` and the three count arrays do not depend on `counted` or any other per-cell condition.

So I'll pull those copies out of the loop and hand them to a transpose helper, templated on the inner width (`hCD4` for HIV-shaped fields, `hART * hCD4` for ART-shaped ones), kept in its own header so other write-back paths can share it. `H` and `A` are always transposed. When `add_counts` is false the three counts are transposed too and the function returns early. That is the same effect as the old `continue` on every iteration, assuming nothing follows the loop that the non-additive path depends on; I still need to check the rest of the function for that. The additive path keeps the per-cell loop, because it adds into existing values and only when `counted` is set. A transpose would overwrite them.

The edge that matters is the index mapping. The helper has to reproduce `hiv_lane`/`hiv_cell` and `art_lane`/`art_cell` exactly, including the `d`-inside-`m` order for ART, where the width is `hART * hCD4`. A test should fill lanes with distinct values, run both `add_counts` settings, and check every element of `H`, `A` and the count arrays against the old element-wise mapping. It should also confirm that the additive path still accumulates and leaves arrays alone when `counted` is false.